The test for appending a window of a list onto that same list also runs a second variant, in which the window is first wrapped in a one-element list. It should cover only what its comment describes: appending a window that shares the list's own storage.

Right now AppendingAWindowOfTheSameStorageCopiesFirst loops over `wrapped` false and true. In both cases it takes `part = whole.ListSubrange(1, 2)`, then appends either `part` itself or `KQSValue::List(part)`. It checks that `whole` ends up in a storage different from `part`'s, and that it holds items 1 to 3 followed by the appended value. The comment above the test describes one case: a window of the same storage has to be copied first, or the storage would hold itself. The wrapped variant appends a new list value rather than the window itself. How `KQSValue::List` treats a single list argument decides what that case actually tests, and that probably needs a look elsewhere. Mixing it in blurs what the test pins down.

So I drop the loop and the `wrapped` value and append `part` directly. The test should pin two things. After the append, `StorageOf(whole)` differs from `StorageOf(part)`. And `whole` holds exactly Item(1), Item(2), Item(3), part. If the wrapped case still matters, it belongs in a test of its own with its own expectations.